The site-list tests check a loaded site's draws format one field at a time. That takes eight separate expectations in one test. The damaged-file test checks only the date order and date separator, so a wrong value in any other field would go unnoticed there. I want both tests to compare the whole format against the one format the hand-built site record writes. The tests should be shorter and catch a mismatch in any field, including fields added later.

Right now AHandBuiltListLoadsAndSavesToTheSameBytes reads site 0 and checks DateField, NumbersField, UseMinDate, MinDate, DateOrder, DateSep, NumberSep and FieldSep one by one against 2, 3, true, 1 January 1992, "DMR", ".", "," and " ". ForeignDamagedOrMisSizedFilesReadAsEmptyAndTextsAreCut checks only DateOrder and DateSep. The expected values are the same in both places, but they are written out by hand and only partly repeated.

I'll declare one TDrawsFormat constant next to siteFile, brace-initialised with those eight values, and note that it is the format siteRecord writes. Each test then makes a single whole-struct comparison against it. In the damaged-file case, a message records that the date order is cut at three characters. The download-window test's HistorySite probably benefits from the same brace form.

The brace initialiser depends on the order in which TDrawsFormat declares its members, so I need to confirm that the declaration order matches field for field. I also need to check that TDrawsFormat has an operator== that covers every member, MinDate included. Without that, either the comparison won't compile or it quietly ignores a field. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, probably because the struct has no printer. The cost is that a failure no longer names the wrong field, which the attached message partly makes up for.

What the tests should pin down is that the record loads back with exactly this format, and that the damaged file's truncated text still yields the full expected format. The byte-for-byte save check stays as it is.